Windows and popups that the program places itself, such as the update window, pickers, the date popup, the customer card and the import window, can land partly off-screen. This happens when their anchor sits near a screen edge or when the parent is large. They should open where they do today, but be shifted only as far as needed to stay fully on the screen. The application should also use Portuguese locale conventions.

Right now each caller positions its window with a bare move: it either centres the window over a rect by subtracting rect().center(), drops it at a point mapped to global coordinates just under an anchor widget, or moves it to a point that a posicao callback computes from its frame size. Nothing checks that screen's available geometry, so a picker under a field near the bottom edge, or a dialog centred over a window that hangs off a monitor, ends up clipped. In ProgramSession::OpenApplicationUpdate the update window is centred over m_main->WorkAreaGlobalRect() in this same unchecked way. I want one shared helper in common/ui/Forms.h rather than clamping by hand at every site. A pure FitInside computes the rect. PlaceWindow places a window at a top-left point. CentreWindowOver centres a window over an area. Both use the screen that holds the point, and a window larger than the screen keeps its top-left corner inside.

Here I switch the update window to CentreWindowOver. In RunProgram I also apply the Portuguese locale before the theme, using ApplyPortugueseLocale from AppLocale. The other placement sites change the same way. Tests that asserted exact offsets should now expect the FitInside result against the screen's available geometry, so they still pass when the anchor would spill past the screen edge.